Some sites build their links with JavaScript, so the crawler finds nothing to follow on them. Each site should get a stored choice to run page scripts in a headless browser before links are read, plus how many pages run at once. Older sites and new sites should keep this off.

Today SiteOptions holds cookies, modern markup, delay and limits, and sitemaps. These sit in the sealed store beside the sites file, keyed by starting URL. A site the store does not know has every option off. Nothing records whether a site's pages need their scripts run. So the crawl engine's TCrawlOptions, which is about to gain RenderPages and RenderTabs, has nothing per-site to fill them from. I'll add RenderPages, defaulting to false, and RenderTabs, defaulting to 2, to SiteOptions, and extend the header comment. I'm keeping them out of the sites file because its record format must stay readable by earlier versions.

The rest follows from that. CrawlOptionsOf copies both fields across. The store serializes "renderPages" and "renderTabs". On parsing, a missing render key gives off with 2 tabs, and a numeric tab count is clamped to 1..6. The dialog gets a checkbox and a spin box, and the checkbox is disabled when the browser isn't installed. Tests should pin down several things. Older entries read as off/2. A count of 40 becomes 6 and 0 becomes 1. A non-number falls back to 2. Values round-trip through SerializeSiteOptions. A stored choice survives editing a site while the browser is missing.